The main window decides "milliseconds or samples?" by checking the stored selectiontype number in many separate places. The two menu actions repeat almost the same code, and the rule for turning typed selection text into frames sits inside the apply handler. That rule includes treating a time at or past the document's rounded end as the end itself. Because it lives in the window, it cannot be tested on its own. At startup the edits also get a fixed mask rather than one fitted to the document. I want one place that defines how positions are shown and read in each format, so the rules can be tested.

Today every place that cares about the format reads or writes Settings.selectiontype directly: FormCreate, onSelect, ShowCursorPanel, PickCursorInto, FitSelectionMasks, ApplyTypedSelection and both menu handlers. MsActionExecute and SmplActionExecute differ only in the number they store, which menu entry they check, whether they format with EditTimeText or FramesText, and the flag they pass to SetTimeInMs. ApplyTypedSelection reads both edits as int64_t. In samples it clamps the stop to the length. In time it converts through the view's MsToFrames and also snaps to the length when the typed ms reaches FramesToMs(length). That logic is correct but sits inside a member function that needs a live view.

I'll introduce a small enum for the format, with values equal to the stored setting, plus free functions beside the existing text helpers. One maps the setting to a format. One builds the edit mask for a length and rate. One formats frames as edit text. One reads edit text back into frames, optionally against an end. These take the sample rate explicitly through FramesToMsAt and MsToFramesAt rather than asking the view, so a test can call them directly. The alternative the code suggests is to keep asking FWaveView for conversions and only merge the two menu handlers. That would tidy the window but leave the rounding rule untestable, so I prefer the free functions.

On the form side, TimeFormat() reads the setting. SetTimeFormat is the one place that writes the setting, checks the menu entry and sets the ruler. EditText and ShowSelectionEdits replace the duplicated setText pairs. Both menu handlers collapse into one SwitchTimeFormat. onSelect will build its text from the frames through ShowSelectionEdits, so its ms arguments go unused. FormCreate calls FitSelectionMasks instead of picking a fixed entry of SelectionEditMasks, and calls SetTimeFormat in place of the separate menu check and SetTimeInMs. FitSelectionMasks must tolerate a missing document there, so it uses a default-constructed state. When it keeps a time, it formats with the new mask directly rather than reading selstart's mask back.

PickCursorInto is the exception I must keep. After Close the cursor keeps its place but the document's rate is 0, so converting the cursor's frames at the document rate would give the wrong time. It must keep using the view's CursorMs with MaskedTimeText, and I'll comment why. In samples mode it can go through EditText, since frames need no rate.

For the read path, only the end is clamped against the length; the start is passed without an end, because the view limits the start itself. In samples the end is the minimum of the typed frames and the length. In time the end becomes the length when the frames reach it, or when the typed ms reaches the length's own rounded time. That second case covers a millisecond spanning several frames, where the displayed end reads back a few frames short. The error path keeps naming the edit by its label, and still differs by format.

Tests should pin TextToPosition. A sample count past the end clamps to it. A sample start with no end is not clamped. A time equal to FramesToMsAt(length) returns exactly the length even when MsToFramesAt would fall short. A time a millisecond earlier does not. Bad text raises EError. They should also pin that any setting other than 1 means milliseconds, and that PositionText in samples matches FramesText. Finally, the mask for an empty document should probably match the narrow milliseconds mask the header describes.